Choosing Reports from the main window does nothing today, because the action has no opener. The report page should open inside the main window like the other pages do, so that users can get to reports and the windows listing can reach that page.

Right now OpenerOf returns an empty Opener for Action::Reports, and the comment only names the page "report". Choosing the action therefore does nothing. Other actions like Settings, SendPrintBills and PaymentHistory are still empty too, but this change is only about Reports. The tenant page is already wired up: TTenantPage is included and opened in the main window. So I write the Reports opener the same way. It calls main.showPage("report", …) with a factory that builds a TReportPage from main. Doing it through showPage, and not by constructing the page directly, probably lets the main form keep one page per key and reuse it. I also need to include TReportPage.h.

The windows listing that walks every window gets a "main window, report page" entry. That entry runs Action::Reports on a fresh TMainForm, and the listing also gets entries for the selection forms and the previewer. A test should check that running Action::Reports shows the report page, and that running it a second time does not stack up duplicate pages. Whether showPage actually reuses a page by its key still needs a look.